Log.txt has no size bound. When outside input goes wrong over and over, for example malformed SimConnect messages, traffic records with impossible values, or bad members in parked-traffic replies, each occurrence writes a line. A long session can then grow the file until it fills the user's disk. The log needs a cap. Once it reaches the cap it should say so in one clear line and accept nothing more until the program starts again. Repeated lines should be held back and summed up, and those summaries must still reach the file when the log is reopened or closed.

Today lf_writeLine takes g_logMutex, returns if g_logStream is not open, and otherwise writes the prefix, the text and a newline and flushes. Nothing counts what has been written. gf_openLog truncates the file after rotating backups, so the only bound is the program's run time. Call sites that fire once per malformed message or record can therefore write without limit. Examples are the SimConnect dwID line and the parked-traffic member errors.

I am adding two defences. The first is a hard byte cap inside lf_writeLine, kept under the same mutex: g_logBytes, g_logFull, and a limit defaulting to g_logByteLimitDefault, which is 32 MB. A line counts as prefix plus text plus one for the newline. If adding it would pass the limit, I set g_logFull and write a single warning-prefixed line instead. That line names the limit in MB, or in bytes when the limit is under a megabyte, so small test limits read correctly. After that every line is dropped. The warning line itself is not counted, so the file can end slightly past the limit; that seems acceptable. The cap alone would let one flood push out everything that comes after it, so the noisy call sites also go through RepeatedLogLines in log_repeats.h. That keeps the first line and turns the rest into a count.

The log file itself has to change in three places. gf_openLog resets the byte count and the full flag under the lock and clears held repeats through gf_resetRepeatedLogLines, so a reopened log starts clean. gf_closeLog first calls gf_logAllHeldRepeats, outside g_logMutex, because nothing may log while holding it. Held summaries therefore land before the file closes. gf_setLogByteLimitForTest lets tests shrink the limit. gf_openLog leaves that setting alone, so a test can set it first and then open.

Tests should check several things. With a small limit, lines are written until the next one would exceed it. Then exactly one warning line appears, naming the limit in bytes, and later lines are dropped. A reopen restores writing. Closing flushes pending repeat summaries. On the caller side, the traffic test checks that eighteen impossible values give one dropped-record line and a "17 more like it" summary.